Backing up the database copies the file's bytes while other instances of the program may be saving into it. The copy can catch a save halfway, so quantities and rows disagree. In write-ahead-log mode it misses rows that are still in the log. What I want is a backup that holds every committed save and nothing else. If the file stays locked, it should fail within the busy timeout rather than hang. And when a restore replaces a file that another window still has open, a save there should say so plainly instead of showing a generic read-only error.

Today the backup side streams the source file into a temporary file beside its destination. It reads with QFile in 1 MiB blocks and then fsyncs and renames. Nothing in that path takes a database lock, so a writer in another process can commit pages in the middle of the read. The copy then mixes two states of the file. In WAL mode it is worse: committed pages may not have reached the main file at all, so even a quiet moment gives a stale copy. I want the copy made through the engine, next to the connection code, as a function `copiarArquivo(Database &, destino, key)` that the backup side calls instead of streaming bytes itself.

The function checks `PRAGMA journal_mode` and takes one of two paths. For WAL I use the online backup API: I open the destination with `Database::open` in Create mode and the given key, then run `sqlite3_backup_step(b, -1)` so all pages go in one step. That keeps the source read-locked for the whole copy, so the copy is one consistent snapshot that includes what is still in the log. On the destination I turn off the journal and synchronous writes. No one reads the copy before the caller has checked it, and the caller now fsyncs it itself in `colocar`. When a step returns BUSY or LOCKED, I retry with `sqlite3_sleep(10)` until `g_busyTimeout` runs out. That way a held lock turns into a timely error and not an endless wait.

In rollback-journal mode the main file only changes under an exclusive lock. So I open a transaction with BEGIN and force a shared lock with a read of `sqlite_master`. While that lock is held no one can write, and I copy the bytes raw. A small guard commits on every exit, including exceptions. I read through the engine's own file handle, via `SQLITE_FCNTL_FILE_POINTER`, `xFileSize` and `xRead`, rather than opening the path again with QFile. On POSIX, closing a second descriptor to the same file probably drops the process's locks, which would defeat the point. A raw copy also keeps the file exactly as it is, encryption included, and needs no second connection. Write failures come out as a DbError with SQLITE_IOERR and a message naming the destination. I only flush here, because durability is the caller's step.

A restore renames another file into the database's place. Windows that still hold the old file then get SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED when they try to save. In `fail` I catch that case and explain that the file was replaced by a restored backup and nothing was saved. The message tells the user to go back to the main window, which reopens the new file. I also add `DbError::cannotOpen()` so callers can tell a CANTOPEN apart. And I add `Database::memory()`, an in-memory connection with the usual functions registered; where it gets used still needs a look.

Other parts change with this. The temporary file's destructor must also remove a leftover `-journal`, since the destination is now a database that the engine opens. `encher` goes away, and `colocar` syncs before renaming.

Tests should cover both journal modes. In each, commit 500 rows and, in rollback mode, leave another connection with a pending insert. The copy must then count exactly 500 rows and pass `quick_check`. In rollback mode, a connection holding BEGIN EXCLUSIVE must make the copy fail with a short busy timeout. At the program level, a writer process saves in a loop, raising a product quantity and adding one payable per transaction. Backups taken during that loop must show a quantity that matches the row count, and a restore running in another process must leave open windows with the clear message.